The widget colours, images and custom servings are meant to belong to the Pellora app rather than the shared resource folder. Sundrel's bundle should carry only what Sundrel actually reads. Tests that still read Colors.json and Images from the shared folder need to follow the resources to Pellora's folder.

The CircleWidgetTest constructor copies Colors.json and the Images folder from sourceDir() / "resources/shared" into the test bundle. This has to happen before any colour is read, because the bundle reads its colours only once. Those resources are moving to a Pellora-specific folder, so the source paths become "resources/pellora". The shared folder probably no longer holds them, and copy_file would then fail. I keep the same copy options: overwrite_existing for the file, recursive plus overwrite for the images. Only the source directory changes. The destination names inside bundle_ stay as they are.

I could have pointed the test at the program resource folders list, which now includes pellora. But the explicit copy keeps the test independent of that list's ordering. Other tests need the same path update: the BundleImages tests and the CustomServings reader test. A Sundrel test should confirm that Colors.json, Fonts.json, fonts.conf, Images and CustomServings.plist are absent from its bundle. The circle widget test itself should still render with the real palette and icons.